The Georgia return's summary lines and its mailing-address choice read catalogue fields by bare numeric names such as f62, f189338 or f107. They also pick summary lines 26 and 27 by literal number. Only the trailing comments say what each field holds, so a wrong pairing is easy to make and hard to spot in review. I want these readings written in terms of what each line means: federal AGI, the taxpayer's retirement exclusion, refund, amount owed. Each summary line must still read exactly the same fields and values as today.

Today `kSummaryLines` is an array of 28 `SummaryLine` entries. Each entry holds a full-year `LineReading` and, where a line has one, an `otherResidency` reading. The fields come from short aliases of the raw catalogues: `f70` for `kGAForm70FieldIds`, `f189215` and `f189217`. So line 8 adds `f189215.f189338` and `f189215.f189334`, and line 20 takes `f189372`, `f189334` and `f189338` off `f189417`. The meaning lives only in the comments. `getMailingAddress` has the same problem. It sends the return to the refund address when `getLineValue(main, 1, 26) > 0` or `getLineValue(main, 1, 27) == 0`, and the reader has to know that 26 is the refund and 27 the amount owed.

The catalogues are probably generated, so their member names will stay numeric. I plan to read through per-form "Lines" views: `Form70Lines`, `Form189215Lines`, `Form189217Lines`. These give named references into the same catalogue members, such as `income.federalAgi`, `deductions.totalItemized`, `result.refund`, `taxpayerExclusion` and `ratio`. Because the members are references, each named line is the very same identifier the raw table used, and the readings do not change. I could instead declare local named constants in this file, but the TIF writer and the hook tests need the same names. A shared view per form keeps them in one place. The raw catalogues still have a role for fields no view covers yet. Line 1's part-year reading stays on `kStateForm4FieldIds.f115`.

For the line numbers, I want `SummaryLine::kRefund` and `SummaryLine::kAmountOwed`, probably defined next to `getLineValue`'s declaration so callers can use them as well. That clashes with the local struct, so I rename the struct to `SummaryLineReading`. That is also the more accurate name, since it describes how a line is read rather than which line it is. The `const SummaryLineReading&` in `getLineValue` and the array's element type follow the rename. I need to check that the constants really are 26 and 27. If they are off by one, the mailing address flips silently.

The includes change with it. The GA 189215 and 189217 catalogue headers give way to their Lines headers, which include the catalogues themselves. The 69 and 70 catalogue headers and the state form headers stay, because `kGAForm70ID`-style ids and `kStateForm4FieldIds` are still used. `f70` keeps its short alias but now binds to `kForm70Lines`. Schedule 1 and schedule 3 get the spelled-out aliases `schedule1Lines` and `schedule3Lines`, matching the `schedule1` and `schedule3` helpers.

The mapping is where mistakes could slip in, so I am checking each pairing against the old comments:
- Line 5 adds itemized and total standard (`f79`, `f72`).
- Line 6 uses `exemptions.filerAmount` with schedule 3's `exemptions`.
- Line 10 is `result.credited`.
- Line 11 must be `municipalInterestLine`, not one of the municipal-interest inputs.
- Lines 21 and 22 are `additions` and `subtractions`.
- Line 26 is `result.refund` (`f107`), and line 27 is `result.balanceDue` (`f106`).

The edge cases keep their behaviour. Entry 0 and line 17 stay empty and read 0. Indexes below 0 or past the array still return 0 through the unchanged bound check. Line 4 still reads a fixed 1 for full-year residents and schedule 3's ratio otherwise.

A test should pin each summary line number from 1 to 27 to the value read from its field, for both a full-year and a part-year filer. It should also check that line 17 and an out-of-range line give 0, and that line 20 nets the three subtracted fields. For the mailing address, it should check that the refund address is chosen when the refund is positive, and also when the amount owed is zero. It should check that the payment address is chosen when there is no refund and an amount is owed.